When the server connection breaks partway through changing a basket line's selection, whether by ticking one line or by "Seçimleri Kaldır"/select all, the page puts the tick back to its old value. If the request reached the server but the answer was lost, though, the server may already hold the new flag. The page then shows ticks and totals that differ from the server's selection, and the order is made from the server's selection. After such a failure the page should show exactly what the server holds.

Today secimDegistir and hepsiniIsaretle set the flag locally and refresh the grid. When SepetSecimKaydet returns false, they call secimGeriAl, which restores the old value, shows the connection message and stops there. SepetSecimKaydet returns false in two different situations. In the first, Baglan on the clone fails and nothing went out. In the second, SepetSecimGuncelle throws ServerError after the request was sent. In that second case the server may have applied the flag, and restoring the old value locally can leave the page disagreeing with the server. The order is built from the server's selection, so the order could carry lines the page shows unticked, or leave out lines it shows ticked.

I'll have SepetSecimKaydet report whether the request went out, through an optional bool pointer that defaults to nullptr so other callers stay as they are. It starts as false and is set to true only in the ServerError catch. secimGeriAl takes that flag. It still restores the old value and shows the message. When the request was sent, it then calls SepetYukle to reload the basket and show the server's own flags. I could reload on every failure, but when the connection never opened a reload would probably just fail again. The local rollback is correct in that case anyway.

In hepsiniIsaretle the loop still breaks on the first failure, so the server is not called again for the remaining lines; the reload covers the lines already sent too. The header declaration needs the new parameter. A test should run "Seçimleri Kaldır" with the first call stalling before its answer, cut mid-way, or returning half JSON. It should check that the method was called only once, that the page's SIRANO→SEC map equals the server's, and that a placed order carries exactly the lines shown ticked.